In the export-distribution dialog, delivery points chosen for a service are remembered by the row's position in the services grid, and the text sent with the export is a bare list of selections with one line per row. If the position and the service ever disagree, points land on the wrong service. Each selection should stay tied to its service code, and each line sent should name its service, so the server pairs them by key.

Right now TfrmExportaConf keeps pontosServicos_ as a vector indexed by RecNo() - 1. GetServicos sizes it to RecordCount(). btnPontosClick resizes it on demand and stores the selection by index. cdsServicosBeforePost checks the current row's slot, and TextoPontos writes one unlabeled selection per index, which gives "_001000003_\n\n" for two rows. Nothing ties an entry to its service except the row number, so any reordering or reload that shifts the rows silently attaches points to a different service. The server also gets only positions.

I'll key the storage by CDSERVFILI in a std::map and read it through a small PontosDoServico helper that returns "" when a service has no entry. GetServicos then just clears the map. BeforePost and btnPontosClick look up by the current row's code. TextoPontos walks the displayed rows via ReadRow and emits "code=selection" lines, so a row with no choice still produces "00004=". The header comment describing the contract needs updating. The server side must accept the new line format, which still needs a look. The export test should expect "00001=_001000003_\n00004=\n". While in the area, I'll build CHAVE through transfembal::ChavePosicao so the short-code padding has one home.